MakeHeldPlan is one long function that does three jobs in sequence. It builds the search problem from the held bets, runs the search along with its refusals, and then turns the best result into a Plan. Because these are interleaved, a reader has to keep locals like n, bets, back and problem in mind across the whole function, and the real decision points (when to refuse and why) are hard to see. I want the function split so that the decision logic reads on its own. Every plan, every refusal message and every figure must come out exactly as it does today.

Today MakeHeldPlan works out n and the held bets, then fills a HeldProblem. That covers side, odds, min and commission. It also sets the held outcome per runner, starting everyone at the sum of IfLoses and adding each bet's IfWins minus its IfLoses on its own runner. It sets held_other when the field isn't covered, plus most_total, most_loss and full_book. After that it checks for the "would win whatever happens" refusal, runs BestAroundHeld, and checks LevelOutOfReach against the planner's cap. Finally it fills the Plan field by field. The overflow refusal from Add returns from the middle of the problem-building part, which is one reason the pieces feel tangled.

I'll pull the problem-building into a ProblemOf helper in an anonymous namespace, returning Result<HeldProblem, std::string> so the overflow message still propagates. I'll pull the plan-filling into PlanOf, which takes the problem, the best result, the book and covered. MakeHeldPlan keeps only covered, the book comparison, the refusals and the search, and ends by calling PlanOf.

I considered making the helpers members of some planner object, or passing a context struct. That would add more structure than two pure functions need, so explicit parameters it is. One wrinkle is full_book. It comes from BooksOf(c.field), which MakeHeldPlan also needs for its refusals, so I'll compute the books once in the caller and pass full_book as a bool rather than compute them twice. The capped flag, however, is derived from r.mode and c.amount in both places, which is cheap and keeps ProblemOf self-contained. The alternative is returning it alongside the problem, and that seems clumsier. Note that most_total still depends on capped inside ProblemOf, and the refusal in the caller must use the identical expression.

Order matters for behavior. Previously the problem was built before the "no best plan without a cap" check, so an overflow in the held sums took precedence over that refusal. Calling ProblemOf before the book check, and returning its error first, preserves that precedence. Inside PlanOf, back is gone. The lay liability now tests r.side == Side::Lay directly, which is the same condition as !back since Side has those two values here (worth a glance to confirm there's no third). The held listing loops over c.held and indexes r.held[i].odds as before. The rounding lambda, best_profit's max with if_another_wins when not covered, and unrounded = false are carried over unchanged. Since problem is now a Result, later uses go through problem-> and *problem, including in LevelOutOfReach and Search's limit.

Nothing outside the file needs to change for this. The surrounding renames elsewhere (the search class now LevelSearch, Found to TotalOrRefusal, and so on) are the same kind of readability work but independent of this split. ProblemOf and PlanOf sit in an unnamed namespace so they don't leak into the plan API.

Tests should pin down that outcomes are identical. That means held plans for back and lay, covered and uncovered fields, stake-capped and liability-capped modes, and the refusals. The refusals are the held-sum overflow message naming the runner, the uncapped "would win whatever happens" message, the cancelled-search kStopped result, and the "needs more than" cap message. A case where both overflow and the book refusal apply would lock in which one wins. Checks on held_if_wins, if_another_wins and lay liability figures would catch any slip in moving the plan-filling code.